The message shown when the dictionary file cannot be loaded at start-up is always in English, even when the game's text language is German or another language. It names the file and the folder it was looked for in. That matters because this message, like the other start-up messages, reaches players before they can change anything in the game. The message should come in the current text language, as UTF-8 that a message box can show as it is, with the file name and folder path inserted exactly as they are.

Today the test for a missing dictionary only checks the English wording. It looks for "\"VORPEX.DICT\" in the folder \"<path>\"" and "could not be loaded" anywhere in the string returned by loadAndCheckDictionary. Nothing checks what happens when the text language is not English, so the message is probably built from a fixed English string. Such a string would ignore setTextLanguage. Start-up now sets the text language from the desktop locale before the dictionary is checked, so this message has to follow that language too.

The message should go through translatedMessage, with the file name and the folder as values. It must not be translated first and have the path added afterwards, because the German sentence changes the quote style to „…“ and puts the folder inside the sentence. translatedMessage replaces placeholders in one pass and never reads a value for placeholders, so an odd folder path stays whole. The German text still needs an entry in the translation table. Otherwise translated falls back to English, and the translations test should catch that.

The test should run the same missing-file case once with Language::english and once with Language::german. Each time it checks that the message starts with the full expected sentence. The German sentence is written as UTF-8 escapes for ö and for the „ and “ quotes, around the real folder path. Starting-with is stricter than the old substring search, but it still allows whatever follows, such as the reason the system gave. The text language is global state, so the test sets it back to English at the end to keep other tests unaffected.